Every input to the SCSI INQUIRY reply fuzzer re-enumerates the whole simulated machine, even though only a few discovery operations ever read the INQUIRY reply. This wastes most of each run and slows the fuzzer. Each input should rerun only the discovery that actually consumes the fuzzed reply.

This harness loads the fuzzed bytes as the disk object's raw INQUIRY reply through setRawReplies, then calls replyfuzz::Reenumerate. That runs the full discovery tree from the root for every input. Nearly all of that work never touches the mutated reply. The INQUIRY data is read when a host bus adapter discovers its non-Korvex physical drives, so that one operation is the part worth repeating per input. The other reply fuzzers are moving to replyfuzz::Rediscover, which takes a set of operation names plus the device type whose objects get rediscovered afresh. I follow the same pattern here. I pass OPERATION_DISCOVER_NON_KORVEX_PHYSICAL_DRIVES with ATTR_VALUE_TYPE_HBA, which means this file needs the OperationConstants header.

The reply still goes in through setRawReplies. The discovery just starts lower in the tree, at the HBA. I could have run the rediscovery from the root with this one operation allowed, but afreshing the HBA type keeps each input's run small. Before settling this, I should confirm that no other operation reads INQUIRY for this disk. The Identify Device fuzzer uses this same operation set, which suggests it fits. If something else does read it, coverage would quietly drop. A useful check is that a malformed INQUIRY reply still reaches the parser through the narrowed run.